When a password-protected Office file's compound directory holds more entries than max_archive_entries, the check for encryption quietly answers "not encrypted", so the conversion goes on with a misleading outcome. The limit should instead stop the reader with a report that names it, because the file may be sound. The header comments should state this.

Today isEncryptedOfficePackage reads the first eight bytes and, only when they match the compound signature, reads the whole input and opens it as a compound file. Any open failure other than OutOfMemory becomes false, which includes LimitExceeded when the directory has more entries than max_archive_entries. That treats a file the limit stops as though it were damaged or not a compound file at all, which is wrong. I want LimitExceeded recorded through limitExceeded with the builder and LimitId::max_archive_entries. The report should carry the entry count the directory declares, which openCompoundFile can report back through a new out-parameter. Other failures still mean "not one".

The header comment for isEncryptedOfficePackage should list LimitExceeded alongside OutOfMemory. refuseEncryptedOfficePackage should say it passes on isEncryptedOfficePackage's errors instead of repeating the list, so the two comments stay in step. A test should open a compound file whose directory is over the limit and check two things: the error is LimitExceeded, and the reported count is what the directory needs.